The chart window still owns every widget on the Results tab. The X-ray, ultrasound and CT code reaches straight into that window for its lists, reading boxes, Refresh/View buttons and detail labels. When it prints a report, it also reads the patient's name, age, room and other details from the chart's header text boxes. This couples the results subsystem to the chart window's internals, so the window cannot be slimmed down. I want the results pages to own their widgets and the chart to hand out its header values. The nurse should see no difference in loading, row selection or printing.

Today, each radiology department (X-ray, ultrasound and CT) is described by a Department record. That record holds pointers-to-member into frmFinal for its grid, its interpretation QTextEdit and its three-button array. load, rowClick, buttonClick and connect all dereference those pointers against the chart. The lblXrayInfo labels are also frmFinal members, and so are the kRefresh/kView indices. The admission number passed to GetResults comes from chart.txtId. Report values are copied from txtPatient, txtPno, txtDoctor2, txtStatus, txtAge, txtSex, txtId and txtRoom.

The underlying issue is ownership. frmFinal::BuildTabs is being reduced so that every results tab comes from a hook-built page. Once that happens, the widgets no longer belong to frmFinal, so this file cannot address them through frmFinal members. I will retarget everything at a ResultPages object obtained with ResultPages::of(chart). The Department member pointers become pointers into ResultPages (mshflexXray, txtXrayInterp, cmdResultX and the ultrasound and CT equivalents). I keep the pointer-to-member table rather than passing widgets around, because it keeps the single table per department and leaves the shared functions unchanged in shape. The kRefresh/kView indices move with the buttons. The RadiologyPages header include moves from chart/ to results/, since it belongs to this subsystem.

For the patient details I use chart.Header(), a ChartHeader snapshot of the boxes, plus chart.AdmissionNumber() and chart.HospitalNumber(). In buttonClick I take one snapshot up front and fill RadiologyReportValues from it. The old code read txtDoctor2 for the attending doctor, and I map that to header.attendingDoctor1. I need to confirm that Header() fills attendingDoctor1 from that same box; otherwise the printed name changes. I also need to check that AdmissionNumber() and HospitalNumber() return exactly the txtId and txtPno text, untrimmed. The lab page trims them itself, and this page never did. The patient address still comes from chart.Patient(), deliberately the chart's own patient.

Several behaviours must survive unchanged. An X-ray load still empties lblXrayInfo 6 through 17 and 24 through 29, plus the X-ray reading box. Other departments clear only their own reading box. A click on a list whose only data row has an empty number, with Rows() equal to 2, disables View and returns. After a print that succeeds, View is disabled through the same button array. In connect, the lambdas still capture the chart and call back with it. Each handler looks the pages up per call, so nothing holds a stale pointer, provided ResultPages::of stays valid for the chart's lifetime.

Other code changes alongside this. frmFinal's BuildTabs stops building the results pages itself and drops their members, along with the now-unneeded Qt includes and forward declarations. The laboratory page moves to ResultPages as well: its cmdLabView buttons, mshflexLab and the SelectedLabChargeSlip state, with header reads going through Header() the same way. Anything else that still names frmFinal::mshflexXray, cmdResultX or frmFinal::kView will need a search, because it will stop compiling.

A test should open a chart with a known admission and check three things. First, the X-ray, ultrasound and CT lists load through GetResults with that admission number. Second, choosing a row fills the five detail labels and the reading. Third, View produces report values whose name, hospital number, attending doctor, status, age, sex, admission number and room match the header boxes. It should also cover the empty-list case disabling View and an X-ray refresh clearing the other tabs' value boxes.